The "associate *.pwn files" menu option does nothing on the desktop today. Its click handler is empty, and the start-up step only records the FileAssoc setting. Ticking it should make a file manager open PAWN scripts in this editor, and unticking it should take that back without disturbing another program's association. A desktop directory the user cannot write to must not stop start-up.

Right now miAssocClick is an empty stub under "later features". MakeAssoc only compares the stored "General" "FileAssoc" value with the wanted one and writes it when they differ. Nothing reaches the desktop, so the menu item is a placebo. I'm moving the handler into its own source file next to the search and compile ones. MakeAssoc will write the setting first and then call the freedesktop association class to register or unregister. Unregistering should only happen when the desktop entry names this program, so unticking never removes another editor's claim on *.pwn. I also need a ProgramFile() helper that gives the executable in the program directory, because the association's Exec line has to name that exact path.

FormCreate already wraps the call in Guarded. Its comment should now mention the desktop directory as well, since an unwritable XDG directory raises ERegistryException and that must not stop the script on the command line from opening. Tests should check a few things. Register on unchanged content leaves the files alone and starts no cache tools. Unregister leaves a foreign entry untouched. The Exec value quotes program paths that contain reserved characters.